A model file holds only one shape of the data today. When I add, rename or change an attribute, a store written under the old model no longer matches the new version hash and cannot be opened, so users lose access to existing data or have to convert it by hand. I want a model file to be able to list several versions, oldest first, and name the current one. An attribute should be able to record the name it had before. A store written under an earlier version should then be carried forward to the current version when it is opened, keeping its objects.

Today QMManagedObjectModel reads one JSON shape: a name, an optional numeric "version", and a list of entities with attributes. QMManagedObjectModel::versionHash() digests names, types and optionality across the whole model. That one hash is all a store can compare against. Any mismatch means "different model" and nothing more. There is no record of where the old shape came from, and no per-entity detail that would show which entities actually changed. Migration needs both of those things: the file has to hold earlier versions, and each entity needs its own hash.

For the file format I keep the single-version form valid, so existing models load unchanged. A new form has a "versions" array, oldest first. Each element is a full model with a "versionName" unique in the file, and "currentVersion" names the current one, defaulting to the last. Loading gives the current version. modelForVersionName() hands out the siblings, and versionNames(), currentVersionName() and versionIndex() let a migration find a source and target and order them. I could make each version a separate file, but then the store backend cannot find the chain from one model object, so keeping them together is better. Internally a shared Family struct owns all the Version structs. Each model keeps a pointer to it, which is how modelForVersionName() works from any version. A static readVersion(const QJsonObject &, Version *) parses one version, whether it is the whole root or an array element. It returns an error message, so the existing "names the entity and attribute" messages stay the same.

Renames are the case a hash cannot detect on its own. A renamed attribute otherwise looks like a drop followed by an add, and the values are lost. So QMAttributeDescription gains a renamingIdentifier, the attribute's name in the previous version. It does not go into the attribute's versionHash(), for the same reason defaults and indexes do not: it does not change how values are stored. QMEntityDescription computes m_hash once from its name and its attributes' hashes, independent of attribute order. That way, reordering attributes in the JSON does not count as a change. entityVersionHashes() exposes these hashes for the planner to diff entity by entity.

The XML backend already uses this. It reads the recorded hash and version name from the file head, and if they differ, asks QMMigration::sourceVersion for the matching model and migrates. That means the model must be able to find a version by hash, not only by name. Stores written before version names existed record only a hash. So sourceVersion probably scans versionNames() and compares versionHash(). Two versions with the same hash are possible, for example when only a default changed. That is why versionIndex() is compared and not the hashes. toJSON() now writes only this version in the single-version form. I should check the callers that round-trip it, and the store-side code that records versionName alongside the hash. The coordinator, the command-line tool and the SQLite backend change alongside this as well.

Edge cases for the loader: an empty "versions" array, a duplicate or missing versionName, a "currentVersion" that names nothing, a renamingIdentifier that is not a valid identifier, and a renamingIdentifier in the oldest version, where there is nothing earlier to point to. The header now forward-declares QJsonObject and includes QHash for the new signatures.

Tests should cover these points. The single-version file behaves exactly as before, with the same versionHash. A multi-version file loads its current version and its siblings by name, with the right indices. Duplicate or unknown version names fail with clear messages. Entity hashes stay the same when attributes are reordered, and when a default, an index flag or a renamingIdentifier changes. Finally, an XML store written under version one opens under version two with a renamed attribute's values carried over.